Many of our number files open with a header: counts, titles or other fields that need the serial FieldReader. Whatever follows it cannot be read with the parallel reader at present. It can only open a file from its first byte, so these files lose the speedup. A reader should be able to read the header serially and then go on in parallel from the same byte. Line and field numbers in messages should carry on from where the header reader stopped. Callers also need the line and field of the last number read, so they can report a value that read well but cannot be used. On a machine where the process may use a single core, the threads only take turns, so plain serial reading should be used. Callers would also like a cap on how many blocks are read ahead, to bound memory.

Today ParallelReader::open either hands a pipe or device to FieldReader or builds a Pipeline over a freshly opened file. cutBlocks starts with an empty local `held`, marks the first block as starting the file, and loops until fread hits the end. readBlock checks the encoding on a file-start block, then parses fields with the line counted from the block's first and the field counted from zero. Nothing lets the pipeline start mid-file. It cannot start from text a FieldReader already pulled into memory, or partway through a line. There is no way to ask where the last number came from. The local usableCores helper reads sched_getaffinity only here.

For a hand-off, the Pipeline needs the state the FieldReader had. That means the unconsumed text (its buffer plus any streaming chunk it held back), the file handle, the current line, the fields already taken on that line, whether the encoding was checked, and whether it had seen text and ended on a line end. FieldReader gains a takeRest that fills a Rest with this and refuses for non-regular streams. In that case I keep the serial reader, because a pipe would lose its 64 MiB limit. Rest lives next to fieldrules::File in the fieldrules header, since it holds one. The pipeline's `held` becomes a member seeded from the rest. `file` may be null when everything is already in memory, so the cut loop becomes do/while: it emits at least one block, and when atEof is set up front the cut is the whole text. Only the first block takes `startField`. It is a file-start block only if the encoding wasn't looked at yet, and the four-byte minimum applies only then. firstLine, anyText and lastEndedLine are seeded so the messages for a bad field or a short file count on correctly.

For line() and field(), I prefer not to store a line and field for every value. That would cost memory on the hot path for something asked only when reporting an error. Instead I pull the field walk out of readBlock into a walkFields template, with a callback taking token, line and field. The BOM skip becomes a `bodyStart` offset so a second walk sees exactly the same bytes. placeOfLast then walks the current block again up to the `next`-th field. If no number has been taken from a block yet, it falls back to the line and field the FieldReader reported at hand-off. Both calls walk the block, which is fine for an error path.

The single-core check goes into both open and continueFrom, but only when threads is 0. An explicit thread count still forces the pipeline, so tests can exercise it anywhere. usableCores moves to a shared cores header so other code can use it. Setup after building the pipeline is shared through a private static start, which also honours the new aheadBlocks option, falling back to two per worker plus two. The name is copied out before the pipeline is moved.

Edge cases include a hand-off in the middle of a line with fields already taken, a hand-off after the whole file was buffered (null file), and a hand-off before any byte was looked at, so a BOM or UTF-16 is still detected. The file may also end right after the header, so the end-of-file message should name the right line. Because the first block now starts from held text, an empty held string with a null file must still yield one empty block. Otherwise the end is never signalled.

Tests should run the sample inputs at each block size, handing off after every possible count of good leading numbers. They should compare values, errors, messages and line()/field() against a pure FieldReader. Moving the input table into a shared sampleInputs helper makes that easy.